Reading a whole file into a byte vector clears the vector's storage and then immediately overwrites it with the file's contents. For large files, that clearing pass is wasted work. File reads should write straight into storage that has not been cleared first. If a read fails or throws, the storage must still never expose whatever bytes the heap held before.

Right now readFileIntoByteVector calls appendCleared(size) on the new ByteVector and then streams the file into the memory that call returns. Every byte gets written twice: once as zero and once from the file. The same pattern shows up in readBytes elsewhere. I'm switching both to appendFilled. It takes a lambda that performs the stream read into uncleared elements and returns whether the read wrote everything. If the read reports failure, or throws, appendFilled zeroes those elements, so a short read never leaves stale heap contents visible to bytecode.

I'm keeping the wrapper instead of handing out a raw uncleared pointer. A raw pointer would make every caller responsible for clearing on each failure path, and this wrapper closes that gap in one place. The existing behaviour stays: stream.reset() still closes the file right after the read, and ioFailure still runs when the read fails. A test should read a file and check its bytes exactly. It should also force a failing read and check that the vector's elements come back zeroed.